The window measures file copies, but none of that goes into the metrics the rest of the program collects, so copy results cannot be watched or scraped over time. Each copy's outcome, its duration and its size should be counted per folder and size class whenever the window is given metrics.

In Button5Click the copy result is reduced to copied, reason and elapsed microseconds, which feed the elapsed and speed columns. Nothing outside the form learns about it. The form now takes an optional metrics::MetricsRegistry pointer, held as m_metrics. The ping side already records through it, so the copy handler should report each copy as well. I call recordCopy right after the copy returns. I pass the folder, a bounded size label from metrics::copySizeLabel(file.sizeBytes), whether it copied, seconds as nanoseconds/1e9, and the byte count. The registry probably needs that byte count for throughput. I use the raw nanoseconds rather than elapsedUs so no precision is lost. I take the size as a bucket label and not the byte count itself, so the label set stays small.

Failed copies are still recorded, with copied false, so failure rates are visible. This runs before the copied-only branches, and the displayed values are untouched. Without a registry nothing is recorded. A test should pin down that a successful copy and a failed copy each produce one observation with the right folder, size label and outcome. It should also check that a null registry leaves the grid output as before.